A write to a slow network share or mount is given up once the total time runs out, even while data is still moving. A large file to a slow but answering share never completes. The time limit should count from the child's last sign of progress, so slow writes finish and a stalled one still ends promptly.

Right now Wait starts a single-shot deadline for limits.time, and readable data from the child is only gathered into the answer. Nothing restarts the timer, so the clock runs from the child's start no matter how much it reports. The child writer is getting a mark sent after each megabyte, and Limits is getting a fromLastWord option. When that option is set, each read that leaves the answer still open (Intake::More) should restart the deadline with the same limits.time. Callers that keep the default get the old whole-run limit.

For the readable lambda to capture it, the QTimer has to be declared before the QSocketNotifier. I restart the timer only on More. Done and TooLarge already end the wait through finish. One point for a test: a share paced at about a third of a second per megabyte, given two seconds, should still produce all twelve megabytes. The hang test's message should change to say the write "did not move on", because a stall is now measured from the last progress.